In full-screen mode the countdown and score texts are redrawn in large letters on every frame. Glyphs that large are probably not kept in the font cache, so each frame renders them from scratch, and that costs more than composing the rest of the frame. Text drawing should become cheap while the texts look the same as before.

Right now DrawTexts fetches TextFont() and calls Blit::Text twice per frame, once for countdownText_ at the left and once for scoreText_ at a right-aligned x. In full screen the point size is a twentieth of the screen height, and rendering glyphs that large each frame is where the time goes. The texts change rarely compared with the frame rate, so I render each one once into a white mask with black letters and stamp it with SRCAND. White leaves the frame untouched and black darkens it, which matches black text. That only holds if the letters have no grey edges, so both fonts get QFont::NoAntialias. Caching by text alone is not enough, because the point size follows the screen size. The stamp therefore keys on text and points, and point computation moves into a TextPoints helper that TextFont also uses.

There are edge cases. Glyphs can overhang their measured width, so I pad the mask by a quarter of the height on each side and offset the copy by that pad. The stored width stays the measured one, so the score's right alignment does not change. The mask only grows in width, and the extra white is harmless. The stored text should be a real copy, not a shared buffer, because the source strings are reused each frame. Tests should check that the composed frames match and that a repeated text does not redraw the mask. Recording every refresh in FakeGameHost would distort a timing loop, so it gets a switch that only counts refreshes.